Every form builds its labels, text boxes and buttons by hand, and each one repeats the same setup: object name, font, alignment, and turning off auto-default on buttons. In FrmTime, FrmConfig, FrmDriveMapping and FrmMain these copies have already drifted apart in parameters and placement. The controls should be created in one shared way, with the shared form-layout support moved out of the app area, so that all forms look and behave alike and stay that way.

Right now FrmTime::buildControls has three control-building lambdas, label, field and button. Each one news up a QLabel, QLineEdit or QPushButton, sets the object name and the font from labelFont, boxFont(true) or buttonFont, and then does its own extra work. For labels that is the left/top alignment, and for buttons it is setAutoDefault(false). FrmConfig and FrmDriveMapping each keep private copies of makeLabel, makeButton and makeBox in anonymous namespaces. The drive-mapping versions also place the control. FrmMain::addButton repeats the button setup a fourth time. I want one shared set of makeLabel, makeButton and makeBox helpers in a ui controls header, with formlayout moving under ui as well. Placement stays with the caller, so the size and position of every control is still decided in the form that creates it.

In FrmTime the lambdas stay, because they carry form-specific work. They call placeTwips. The colon labels get centred after creation, which works since the label lambda still returns the control. Fields install the event filter. Buttons keep their focus handling. The one real difference is that FrmTime's boxes use boxFont(true) while the others use boxFont(), so makeBox needs an optional flag that is passed through. A check should confirm that the FrmTime boxes still get the true variant and that buttons still are not auto-default. Labels should keep their top-left alignment unless something overrides it. Because the include paths change, every form that used app/formlayout needs to be updated to the new location.